The trailing comments on the fields of RecordOutcome are misaligned. The `index` and `size` comments sit one column left of their neighbours. The struct should read as one evenly aligned block and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise.

In RecordOutcome, the comments after `storedName`, `storedBytes` and `relative` start in one column. The comments on `index` ("in package order, from 0") and `size` ("bytes written; …") start one column earlier. Probably the field names were changed at some point and the padding was never brought back in line. The fix is whitespace only: one extra space before each of those two comments, so that all five line up. No declaration, default value or comment text changes, and the behaviour stays the same.

Alongside this, the extraction code that fills `outcome.storedName` through `run.files.CodePageToUtf8` is being rewrapped. That suggests a formatter pass over the area, so I'll keep the same style and not hand-align anything differently. Since nothing is compiled any differently, no test is needed. The existing build and tests only have to pass unchanged.